Generated names (the rows and columns a linearisation makes, such as "(x@y@lambda_3)") are about to be built in a faster way, and the existing tests only check that names stay whole across text blocks. I want a test confirming that every name comes out exactly right whatever the length of its entity prefix, its tag and its "_k" ending. It should also confirm that a name already handed out is not altered by the names made after it.

Today the prefix lives in a std::vector<char> that xdname appends to, and the tag and end are added behind it. I am replacing that with a raw buffer, a block of class dname_text_k, that keeps at least NAME_SLACK (16) bytes past the prefix, so the prefix and the end can be copied in whole 16-byte chunks. Short literal tags go through a padded 16-byte copy. Those chunk copies are where off-by-one mistakes hide: a prefix ending just before, on, or just after a chunk boundary; the buffer growing in the middle of a prefix; a tag filling the whole padded chunk; or an end of ")" against "_12345)". So the test should walk prefix tails of lengths 0, 1, 7, 13 through 17, 31 through 33, and then 300 and 700 (the last two past the 256-byte minimum that prefix_grow first allocates).

Each prefix should be paired with a second entity of the mirrored length, and combined with k of 1, 2 and 12345. The tags should be "b", "lambda", a 15-character tag (the longest the padded template takes, since N must be at most 16), and a 40-character tag passed through dname. The xnames have no decl, so their tail text forms their part; those strings must stay alive while they are used. The test keeps every returned pointer and compares them only at the end, which pins down that later names never overwrite earlier text. It finishes with gen_names_free, which must now also release the prefix buffer.